The compare dialog builds its table of field differences by hand: it creates the columns, makes the table read-only with whole-row selection, hides the row numbers, sets the column widths, and fills one cell at a time on every render. Other places that list the differences between two configurations would have to copy all of this and would drift apart in look and behaviour. I want that table to be a single reusable piece that shows the same differences in the same way wherever it is used. The compare dialog must look and behave exactly as it does now.

Right now `CompareDialog`'s constructor creates a plain `QTableWidget` with `CompareWindow::ColumnCount` columns. It turns off editing, selects whole rows, hides the vertical header, stretches the last section, and gives the first three columns a width of 170. Then `render()` sets the header labels from `w.columnTitle`, sets the row count to `w.rows.size()`, and fills every row with a new item for each of group, label, a and b. All of that is about what a differences table is, not about the dialog. I'd rather pull it into its own widget that derives from `QTableWidget` and offers one call taking the rows and the titles, than copy it into each new caller.

Deriving from `QTableWidget` means `table()` can still return a `QTableWidget*`, so tests and other code that read the table don't change. The header only forward-declares the new class, and it can't convert an incomplete type to its base. So `table()` has to move out of the header into the source file, where the class's full definition is included. The member's type changes to the new class. The dialog keeps the decisions that belong to it: it still builds the titles from `w.columnTitle` and still hides the table when `w.rows` is empty, and `renderProgress()` stays as it is.

The fill call has to reset the row count on every render, so a shorter list leaves no stale rows. It also has to keep the column widths and the read-only, row-select setup exactly as before. A test should pin down, through `table()`, the column count, the header texts, the cell text per row (group, label, a, b), that editing is off, that selection covers whole rows, that re-rendering with fewer rows shrinks the table, and that the table is hidden when there are no differences.